The command-line tool cannot work with the drive's traversing blocks, and it has no motor or motion commands. Saving or loading the 20 blocks, or running a block, still needs the GUI. The CLI should offer these commands (for example `blocks save|load FILE.ref` and `run-block`) so they can be scripted.

Right now TrelvikCliCommands builds the dispatcher from the scan, parameter, params, fault, trace and simulate registrations, so nothing block- or motion-related is reachable. The new block command lives in its own file and is a DriveCommand. It has its own parse and run, plus a windowless BlockSheet that the transfer and file code work on. Wiring it in here only means including its header and calling AddBlockCommands. Motor and motion commands come in the same way, through AddMotorCommands and AddMotionCommands. Their own files probably still need a review.

I place the three calls after the parameter and params registrations and before faults, trace and simulate. That groups them with the other drive-data commands. It is worth checking that no new command name clashes with an existing one in the dispatcher. A test should check that the dispatcher resolves `blocks` and that `blocks` with no argument exits with usage status 2. It should also check that a load from a bad file is rejected in parse, before any connection is made.